Typed web addresses that include a port, such as a bare host with a port or a host with a port and a path, are not turned into usable http links. Addresses with a port should be accepted and normalised. Other schemes, including dotted ones followed by "//", must still be refused.

The web address checks in webAddresses_data already cover an upper-case http scheme, a missing scheme, trimming, and refusing file URLs, paths, javascript: and mailto:. A port case is missing. My guess is that "localhost:8080" or "www.example.org:8080/forum" gets read as a URL whose scheme is the host name. It then falls into the "other scheme" refusal instead of gaining an http:// prefix. The fix should treat the text before the colon as a host only when what follows is a port, meaning digits and then an optional path.

I don't want to treat as a host everything that contains a dot before a colon. That would let "web.x://host/" through as a host, so the "://" form must still count as a real scheme and be refused. The tests should pin down the host-with-port and bare-host-with-port cases, keep "https://example.org:8443/" unchanged, and refuse the dotted scheme. The existing rows, such as the Windows path "C:\\…", need to keep their current outcomes.